When a parameterized end-to-end controller test fails, gtest prints the Transport parameter as raw bytes instead of a readable name. Failure output should name the transport, PseudoTerminal or Memory, and give the same names the test instances already carry, so a failure can be traced without decoding bytes.

Right now the INSTANTIATE_TEST_SUITE_P call for EndToEndControllerTest has an inline lambda that maps Transport::PseudoTerminal to "PseudoTerminal" and anything else to "Memory". That lambda only names the test instances. Transport is an enum class with no printer, so when gtest shows GetParam() in a failure message it probably falls back to a byte dump. Gtest looks up a PrintTo overload through argument-dependent lookup. Adding one in the same anonymous namespace as the enum is the hook it expects. The other parameterized suites get the same treatment through their own PrintTo overloads.

I want one source for the name string so the printer and the instance names cannot drift apart. I'll pull the ternary out into a transportName(Transport) and call it from both PrintTo and the name generator, which shrinks the lambda to a single call. That function has to be defined before PrintTo and before the instantiation, so it goes right after the enum. The names are unchanged, so the instance names stay as they are. A check worth doing is a deliberate failure on one parameter, to confirm the message shows the transport name.